The window's detail toolbar holds only the section title and the settings gear. A screen shown in the content area has no way to put its own commands there. The history screens (History, Music, Videos) in particular need a toolbar item next to the gear. A screen should be able to offer its commands through the ordinary Qt widget actions and have them appear as toolbar buttons, in its order and before the gear, while it is on screen. The buttons should follow actions the screen adds or removes later and go away when another section is shown, without changing the toolbar's height.

Right now ContentView builds a toolbar with the title label and m_settingsButton in a QHBoxLayout. I don't keep that layout past the constructor. showScreen hides, unlays and disconnects the old screen, builds the new one through buildScreen and puts it in m_screenHost. Nothing a screen declares reaches the toolbar, and the destructor is defaulted. Screens are rebuilt from scratch on every section change, so whatever they contribute has to be attached and detached per screen.

For how a screen declares items, I'd rather not invent an interface or a new signal. QWidget::addAction already gives every widget an ordered action list, and Qt sends ActionAdded and ActionRemoved events, with the "before" action, when that list changes. So the contract is: a screen's own widget actions are its toolbar items. I'll write that in the class comment in the header. When showScreen installs a screen, I make a button for each current action. Then I install an event filter on the screen so later additions and removals are followed one at a time, instead of rebuilding everything on each change. I keep the layout in m_toolbarLayout and track pairs of action and button in a list, so I can find a button by its action and work out the insert position from before. Each screen button is placed at the gear's index minus the number of tracked items after its slot, so screen items always sit just before the gear.

Each button is a QToolButton with the action as its default action, icon-only and auto-raised. It takes the gear's icon size and fixed size, so a screen can't change the toolbar's fixed height or take room from the screens. I call show() at once so the button is visible immediately and not at the layout's next turn. Separators are skipped, because an empty button in a toolbar means nothing.

Removal has traps. An action's trigger can run from the very button I'm about to drop, for instance when the action's handler changes the screen. So buttons are hidden, taken out of the layout and deleteLater'd, never deleted directly. removeScreenToolbarItems swaps the list out with std::exchange before it walks it. That way a re-entrant call sees an empty list. It runs at the top of showScreen and also on the screen's destroyed signal. When an action itself dies, QWidget drops it from the screen first, so ActionRemoved should arrive while it is still alive. After that the stored pointer is only compared, never dereferenced, and I'll say so next to the field. Teardown matters too. The screen is a child, and children are deleted after ContentView's own members are already gone. If I left the filter or the destroyed connection in place, the screen's death would call into a half-destroyed view. So the destructor removes the filter and disconnects the screen, and showScreen removes the filter from the outgoing screen as well.

The header needs forward declarations for QAction and QHBoxLayout, the eventFilter override, the three private helpers, the item struct and list, and a public accessor returning the current screen's buttons in order. Tests can use that accessor.

The tests should use the real HistoryView screens over a HistoryViewModel and the harness's SQLite store, with saved records, so the history screens' item is checked for real. They should pin down a few things: the buttons appear before the gear in the screen's order, and only while that screen is shown. Switching sections leaves no stale visible buttons in the detail toolbar. addAction and removeAction after the screen is shown add and drop buttons, including insertion before an existing action. The toolbar height stays the same. Triggering an action that switches screens doesn't crash.